The messages shown after a batch run, both on cancel and in the final summary, are hard to read. When many photos are finished, every result path is listed in full, so the dialog grows without limit. When all results sit in one folder, that folder is repeated on every line. Failed photos and photos never reached are not reported clearly. The cancel notice should say which results are kept, name a shared folder only once, and cut long lists with a count of the rest. If nothing was finished, it should say that no original was changed.

Right now the text for the cancel notice and the end-of-run summary is probably built inline where the run finishes. That makes it hard to test and easy to get wrong for large runs. Each result is a Fotoergebnis holding the source path, the result path and an error message. An empty result path with a non-empty error means the photo failed. The photos counted in the total but missing from the list were never processed because the run stopped first. I want both texts to come from one small value built from that list, the planned total and a cancelled flag, so I can check the exact wording without running the whole pipeline.

For the cancel text, the first line is always "Verarbeitung vom Nutzer abgebrochen!". If no result was written, I say that no photo was entfischt and no original was changed, and I give how many of the total were never reached ("Nicht bearbeitet: 2 von 3 Fotos."). If results exist and they all share one directory, I name that directory once ("im Ordner /f:") and list only the file names. If the results are spread over several directories, I list full paths, because file names alone would be ambiguous. I cap the list at eleven entries and end it with "… und N weitere", so fourteen results show eleven names plus "… und 3 weitere".

The summary starts with "X von N Fotos entfischt.". Failures come next as a counted block, one line per photo: the file name, a colon, and only the first line of the error. The stored error repeats the path on its second line, which would be noise here. A trailing "Nicht bearbeitet: N." appears only when some photos were never reached. When everything finished, the summary is just the single count line. I could have reused the cancel wording for the summary, but the two serve different moments: one reassures about what survives, the other tallies outcomes.

There are a few edge cases. The folder check has to compare the directories of the result paths, not the sources. Path handling should use the parent directory without a trailing separator, giving "/f", not "/f/". A failed entry has no result path and must be left out of the kept list and the folder decision. The truncation limit must apply to both the one-folder and the several-folder form. The window code that currently builds these strings needs to switch to the new type, and that call site still needs a look.

The test is data-driven, so the test file has to declare Fotoergebnis as a metatype to carry lists of it through QTest columns. The cases should pin down the nothing-finished wording including the remaining count, the full-path form for two folders with a bare summary, and the fourteen-photo cut with the exact tail count. Each case should compare the whole string, so separators and blank lines stay fixed.